When a damaged profile file is set aside as a ".bad" copy and every ".bad" name is already in use, the new damage is not kept. The newest damage matters most, so it should still be kept. The oldest copy should give way instead, and the drop should be logged so the loss can be seen.

Right now FreeBadName walks the kBadNames candidate names from BadName and returns the first one PathExists says is free. When none are free it returns an empty string, so the latest damaged copy has nowhere to go. I want a rotation. I delete the oldest name, n == 0, with RemoveTree if it is a folder and RemoveFile if not. Then I rename each later name down by one and hand back the last name. Other approaches the code hints at, such as overwriting the last slot or giving up, would either lose the ordering or lose the newest evidence. If the removal or any rename fails, I still return "". I also treat a dangling symlink as taken, checking IsSymlink next to PathExists, since it still holds the name. Rotation emits a LogWarning.

A test fills every name from 0 to 99 with distinct contents and writes a misaligned player.dat. It then loads and saves. It should pin down three things: the new damage lands in name 99, name 0 now holds what used to be in name 1, and "the oldest copy was dropped" is logged exactly once. Whether 100 matches kBadNames still needs a check against the constant.